Range evaluation of a formula that reads several fields of the same bar set (Open, High, Low, Close and so on) is slower than it needs to be. Each field is read on its own: the set is locked again, its record range and field looked up again, and bar end times fetched again, once per field and per batch. The grouping of tokens is also rebuilt on every call. A chart or scan evaluating many bars through such formulas pays for all of this. Reading all series of one set should cost one lock and one look-up per batch, with unchanged results.

Today `EvaluateRange` rebuilds a list of `RangeGroup`s on every call. Tokens whose bindings answer `SharesRangeWith` and whose offsets fit within `kMaxSharedSpan` share one group. Then, for every batch of up to `kRangeBatch` bars, it calls `ReadRange` once per group. For bar bindings, each of those calls takes the set's read lock and the formula data lock, resolves the record range, and walks `GetETime` bar by bar when times are wanted. So a formula using four fields of one set locks and looks up four times per batch and reads the end times four times. Sharing only works between tokens of the same field, and the rest is repeated.

The interface has to change so that one binding can read several series of its set in one call. It becomes `ReadRanges`: a list of `RangeColumn`s (binding plus output buffers), one bar offset base, and the times. `RangeSource` says which set a binding reads, so I can tell which series may go into one call. The bar binding checks every column for text, takes the locks once, reads the times with `GetETimes`, and zeroes `ok` outside the records that exist. Because the binding now fills the times itself, including 0 where nothing is read, the parser no longer clears a times buffer before each read. It only raises the bar times from it with a small `RaiseTimes` loop.

In the parser I separate two levels. A series is what a group was: tokens of one field at offsets within the span limit. A read is a set of series of one source that all fit within one span, so they are read over the same records from the smallest offset. The series of each read are laid out consecutively, so one `RangeColumn` pointer and a count cover them. All series use one stride sized by the widest read. Each token then finds its column through `seriesOf` and shifts by its offset minus its read's `minOffset`. The gap check per series uses its own read's span.

I considered keeping the per-call grouping and only batching by source. But the grouping loop is quadratic in tokens and depends only on the bindings, so I keep it as a plan on the `Program`. It is allocated lazily, since quote formulas, most of a sheet, never evaluate ranges. It is rebuilt only when the number of data tokens changes or a token's `RangeSource` differs from what was planned. I assume a binding that changes field also changes or rebinds its source in a way this check catches. That still needs a look, because `SharesRangeWith` itself is not rechecked. The plan is made and used on the owning thread, like the pull walk, and the scratch stays thread-local.

Edge cases. A token whose source is null gets its own read: a null source never matches in `made`, so it is read alone, as before. Offsets of one set too far apart split into separate reads. A text-valued column makes the whole read answer false, and the batch falls back to `barByBar`. Offsets past the data end up with `ok` 0 through the `lo`/`hi` clamp.

Tests should pin down that several fields read at once give each the values it gives when read alone, with fields whose warm-ups differ, a field read twice, all bar fields, and fields that do not exist. End times should match `GetETime`, with 0 where it fails. At the parser level, range results should match bar-by-bar evaluation for formulas that mix fields and offsets of one set, use two sets, or have offsets beyond `kMaxSharedSpan`.